Interlace modes do not produce correct frames. With R8 = 1, the two fields should alternate: the even field's VSYNC starts half a line late and that field runs one line longer, so two fields total 625 lines. With R8 = 3 on types 0 and 2, the row address should read raster × 2 + field parity, so a row with R9 = 7 takes four lines per field and the two fields differ in parity. Today the frame-end logic for types 0 and 2 misjudges the last raster in these modes, so field lengths and row progression come out wrong.

`Last_Raster` already handles interlace sync-and-video: when `Latched_Interlace_Mode` is 2 and the type is not 1, it compares `Interlace_Raster & 31` against `(L_R9 & 0x1E) + Field_Parity` instead of `VLC == R9`. The frame-end checks used by types 0 and 2 do not do this. `Recompute_Last_Row`, `Recompute_R4_Reached`, and the type 2 recompute at HCC = 0 in `Low_Step` all test `VLC == R[9]` directly. In mode 2 the raster advances by two with a parity offset, so that equality probably never matches at the right line, and the last row of the frame is missed. Separately, the even field's extra line in interlace sync is not treated as ending the last row, so that field does not finish one line longer than the odd field as it should.

I will put the parity-aware comparison into one small helper and use it from all three type 0/2 sites. I will not reuse `Last_Raster`, because it reads the latched `L_R9` and `Latched_Interlace_Mode`, while these frame-end tests have always read the live `R[9]`. The helper therefore checks `Interlace_Mode` and `R[9]` directly. It needs no type test, since only types 0 and 2 call it. For the extra line, `Last_Raster` should return true as soon as `Interlace_Extra_Line` is set, before the mode 2 branch, so the even field's extra line ends the final row whatever the raster comparison would say.

Tests should pin down the following. First, for R8 = 1 on all three types: two consecutive fields total 625 × Line, the first field lasts either 312 or 313 lines, and the even field's VSYNC edge lands at the half-line character. Type 1's phase and type 2's one-microsecond-earlier VSYNC need checking there too. Second, for R8 = 3 on types 0 and 2: RA steps 2·line + parity for four lines, wraps to the parity value with MA advanced by 40, and the parity differs between the two fields.